After 显示记录 recalls a stored test onto a channel's chart, nothing on screen says which test it is. The operator should see the recalled test's number and kind over that channel's chart, for example "记录 S2HM 水煮前". The caption should go away once a live run takes the chart back.

Today the station recalls a stored test into a channel's chart and keeps its number in tests()[k].recalledNumber, but the shell model has no per-channel state that says what the chart shows. The view therefore has nothing to display. I'll give the shell model a per-channel recalled-test text with a change signal, modelled on the existing remaining-time slot. It will hold six channels, ignore out-of-range indices, and skip the signal when the text is unchanged. The controller sets it when a stored test is displayed and clears it when a run starts on that channel. The chart view listens and draws the caption.

In the recall test I'll check that after displaying S2HM as the Tv kind on channel 0, recalledTest(0) reads "记录 S2HM 水煮前". In the quit-during-run test I'll check that once RunChannel1 is sampling, the text is empty again.